When the check-in store cannot write its file, or cannot read an existing file and so refuses to replace it, the only trace is an error in the service log. If the log folder is itself unwritable, nobody learns that check-ins now live only in memory and will be lost when the program ends. The operator should be told once through the service's problem reporting (standard error/journal), and told again when the file is written.

Today TCheckInBaseMgr::SaveToFile catches a std::exception from the atomic replace, calls LogFileError and returns false. The store then retries later. TCheckInExMgr::ReadUnreadableFileAgain writes a log error when the file cannot be read and returns false. Both go only to TLog, which can be exactly what fails on a broken disk. The service already has a problem registry, TServiceProblems, and the log folder is being hooked to it in the same way. So I add a small helper in the anonymous namespace that reports under the key "check-in file " plus the path. A non-empty problem text names the file, the cause and that check-ins are kept in memory only. An empty text clears the problem, and the recovery text says the file is written again.

SaveToFile reports the cleared state on every successful write and the failure with e.what() in the catch. The read path reports under the same key. That way a later successful save probably clears it too. Retries fail over and over, so the message must appear once. I rely on the registry being keyed rather than on the text. The retry test should pin this down: exactly one listed problem while the folder is missing, a single standard-error line with "No such file or directory): check-ins are kept in memory only", then only "is written again", and nothing listed once the save succeeds.